The exam project id that the student workspace queries against is fixed in code, so every install works on the same project and moving to a new exam means a rebuild. It should come from the client settings file as `examProject` under `[client]`, with the current project still used when the setting is absent. A value that is not a plain id must be refused at startup, with an error naming `client/examProject`, because it ends up in the workspace's queries.

Today `AppSettings::load` reads the remote address, `codePage` and `dataFolder` and nothing about the exam project. The form sets `nowprjid` to a literal id in `FormCreate`. My plan is for load to read `client/examProject` trimmed and keep it empty when unset, so the form can fall back to a default constant. Load should accept only 1 to 64 characters of letters, digits, underscore and hyphen, and otherwise throw an `Error` whose message names the key. I could escape or bind the id where the workspace builds its query text. But that text is put together in many places, and refusing at load time fails once, early, with a message that points at the settings file.

The test should pin down three things. With no settings the project is empty. A well-formed id such as `64f0c1a2b3c4d5e6f7a8b9c0` comes through unchanged next to `codePage` and `dataFolder`. A value carrying quotes and `=` is refused with a message containing `client/examProject`. The existing unknown-code-page check has the same shape, so I'll turn it into a small table of (ini text, expected key) pairs run through one try/catch loop. The quoted value in the ini probably reaches the check with its inner apostrophes kept, which is what this case needs to exercise. The session object also has to carry the project into the form, and that still needs wiring and a look.